Two test suites each carry a private copy of the function that maps the driver's Y5 state (gains, fast and slow capacitance, series and leak conductance, pipette offset, Rs compensation) to the emulated board's analog picture. The hooks code keeps a third copy, hidden in an anonymous namespace. The tests should share that one mapping, so they cannot drift from what the emulated rack actually uses.

Right now the hooks file defines EmulatedBoardAnalog inside an anonymous namespace. It reads State_Y5Types and fills a Ymp5Analog: current gain, the inverse of StimDacScale (guarded against zero), the sum of the two CFast amplitudes, CSlow only when CSlowRange is nonzero, Rs only when RsOn is set, and so on. AttachEmulatedCell_Y5Hooks passes it to AttachYmp5Cell_JvtEmu. Two test fixtures each hold a BoardAnalog with the same body, because the hooks version is file-local. That duplication is the cause. If one copy changes, the tests would check a different board from the one the emulated rack runs against.

I'll drop the anonymous namespace and rename the function EmulatedBoardAnalog_Y5Hooks, following the _Y5Hooks suffix the other exported functions in this file use. I'll declare it in the header with named parameters, even though the body ignores board and registers. Then both test Attach helpers pass it directly, and the file that lacked the header include gets y5/Y5Hooks.h. The body stays exactly as it is. The existing auto-procedure tests should behave the same, which is the check that matters here.